The suite's test names are inconsistent. Some fixtures or aliases are lower_snake_case (objects, json_bool, binary_form, binding), while this file uses a "Test"-suffixed class, ReportTest. Filters and test output read unevenly as a result. I want every suite named in one UpperCamelCase style without a "Test" suffix, and where a short name is ambiguous it should be qualified. Test bodies and what they check stay unchanged.

This file defines its fixture as a class, ReportTest, deriving from ::testing::Test. It has a constructor that sets up a capture_log and a host from options(), plus a vector of program blocks. Three TEST_F cases use it: framing a message by its first line, the thirty-frame trimming rule, and outer frames stepping back over their call. The suite name is the fixture name, so the "Test" suffix shows up in every reported test name and repeats what gtest already says. The other suites being normalized alongside this one drop any suffix and use UpperCamelCase, with qualifiers where a bare name would be vague, such as JsonBool, JsonBinaryForm and ClassBinding. So this one should simply be Report.

Elsewhere the rename is done by changing a using alias for vm_test or json_test. Here the fixture is a real class, so I rename the class itself and its constructor and keep no alias. Every TEST_F first argument in the file has to follow. Nothing else should move: the options(), member and test-body code stays as it is. Any gtest filters in scripts or CI that match ReportTest probably need a look. No new test is needed. The existing cases passing under the new suite name is the check.